The check for whether an image is fully opaque exists in three places: the photo file code, the code that turns photos into pixmaps for display, and the deep snapshot PNG writer. Each copy covers a different set of pixel formats, and none says what it does with formats it was not written for. This lets the copies drift apart and makes it unclear which images lose their alpha channel. I want a single opacity check that all three places share. It should answer the same way for every format, and for formats it does not know it should answer "not opaque".

Today there are three copies. The photo file code has one for ARGB32 and RGBA64. It looks only at the format to choose 64-bit or 32-bit scanlines, so any format other than RGBA64 is read as QRgb words, whatever it really holds. The pixmap helper has one in an anonymous namespace. It returns true at once for RGB32, false for anything other than ARGB32 and its premultiplied form, and otherwise ANDs the pixels against 0xFF000000. The PNG writer has isOpaque64, which assumes RGBA64 and calls width() and height() again on every loop pass. All three do the same thing at heart: AND every pixel of a row together and test whether the alpha bits are still all set.

I will keep one definition next to allowLargePhotos and declare it in the header. It first switches on the format. RGB32 and RGBX64 have no alpha, so they are opaque without a scan. ARGB32, ARGB32_Premultiplied and RGBA64 get scanned, with depth() == 64 choosing the 64-bit path. Every other format returns false, because false only costs memory or an alpha channel the image did not need. I keep width and height in locals, as the pixmap helper did, because the compiler cannot keep the results of those library calls. The existing caller in this file, the function that turns opaque images into RGB32 or RGBX64, needs the header declaration in scope before its first use.

Other places must change too. The pixmap helper drops its private copy, includes the header and calls tolvane::isOpaque. The PNG writer drops isOpaque64 and passes tolvane::isOpaque(image) to writeDeepRows. Formats such as RGBA64_Premultiplied now give false, where before they went through the wrong scan. A null image has no format, so it also gives false. Tests should cover each format with a single transparent pixel in the last row and column. They should also cover a fully opaque ARGB32 and RGBA64 image, RGBX64 and RGB32 returning true, and an unlisted format such as Grayscale8 returning false.